The app needs a cooldown before a player may ask for another SMS code for a new mobile number. Today nothing holds that wait, so leaving and reopening the mobile screen would cut it short. Logging out should clear it, along with everything else known about the player.

PlayerState holds what is known about the logged-in player: the user, the wallet, friends and the reward count. startSession clears the first three and sets the reward count. There is no separate log-out reset, and nothing records when another SMS code may be requested. If I keep the cooldown end time in the mobile check screen, it is lost each time that screen closes, and the wait resets. So I store a QDateTime in PlayerState, which outlives the screen. An invalid value means no wait is running, so I don't need a separate flag.

I add endSession to clear the user, wallet and friends, set the reward count to 0 and clear the wait time. startSession calls it and then sets the given reward count, so a new login never inherits an old cooldown. The mobile screen still has to read and set the value; that needs a check. A test should show that endSession and startSession both leave mobileCodeWaitEnds invalid.